On monitors scaled above 100%, labels draw and measure themselves wrongly. Their text rectangle, background fill, vertical centering, word-wrap width and the focus mark on tab labels all work from the label's logical 96-DPI size, while the device context and font are in real pixels. Text clips, wraps too early, sits off-centre, and the focus box is too small and misplaced. Auto-sizing also mixes pixel measurements with logical sizes. Labels should paint correctly at any DPI, and sizes reported to layout code should stay in 96-DPI units so layout keeps working unchanged.

Today TLabel::MeasureCaption selects the label's font into a screen DC and calls DrawTextA with DT_CALCRECT. When word wrap is on, it bounds the width with Width(). TextRect builds its rectangle from Width() and Height(), and it centres or bottom-aligns using those values. Paint fills the background over Width() by Height(). TTabLabel::Paint centres a focus box from MeasureCaption with fixed 4, 2, 8 and 4 pixel margins. The rest of the toolkit now keeps Width() and Height() in 96-DPI units and exposes PixelWidth(), PixelHeight(), Px() and Dpi() for drawing. Every GDI call here, though, still mixes those logical values with the font's real pixel output.

So there are two kinds of size, and I need both. Painting code needs the text extent in pixels against a pixel width. Layout code, such as auto-size and anything that sets bounds, needs the extent in logical units. I will turn the current measurement into a pixel-only helper, MeasurePixels, which wraps against PixelWidth(). MeasureCaption keeps its name and logical meaning and becomes a conversion of that result. I could have made every caller convert for itself, but MeasureCaption probably has callers outside the painting code that expect logical units. Keeping its meaning avoids touching them.

The rounding direction matters. If I convert a pixel extent to 96-DPI units and round down, a label sized to that value comes back a pixel short once it is scaled up again, and the last character clips. So MeasureCaption rounds up with ui::dpi::UnscaleUp for both width and height. Mouse coordinates elsewhere round down, which fits a point, but a size has to contain the text.

The painting changes are mechanical but have to be complete. TextRect reads PixelWidth() and PixelHeight() once and uses them for the rectangle, the measuring width and the centring sum, so the pixel height of the text is set against a pixel height. Paint's background fill uses the pixel size too. TTabLabel::Paint switches to MeasurePixels and wraps its margins in Px() so the focus box grows with the DPI. Its bounds become the pixel rectangle, so IntersectRect still clips the box to the control. I still need to check whether auto-sizing or other subclasses call MeasureCaption and assume pixels.

A test should pin two things. At 96 DPI, MeasureCaption and MeasurePixels agree, so nothing changes for unscaled users. At a scaled DPI such as 144, scaling MeasureCaption back to pixels must give at least MeasurePixels in each dimension. A word-wrapped label's measured height at a high DPI should also match what it actually paints.